The code that builds the mouse message it passes to a tooltip control puts every field of MSG, including the cursor point, into one positional brace list. That ties it to MSG's exact field order and makes it hard to read. The build should stay clean, and relayed tooltip events must keep exactly the same content.

ToolTips::Relay drops anything outside WM_MOUSEFIRST..WM_MOUSELAST. For mouse messages it builds a MSG and sends it with TTM_RELAYEVENT. Today one brace list fills hwnd, message, wParam, lParam, time and pt, with pt as a nested POINT built from GetMessagePos. That ties the code to the cursor point sitting at exactly that place in MSG. The nested POINT also makes a long line that is hard to read, and probably draws a diagnostic from some toolchains.

I'll keep the brace list for the leading fields and give the point slot an empty {}. Then I set relayed.pt by name just after. The extraction must stay as it is: LOWORD/HIWORD cast through short, so negative screen coordinates on multi-monitor setups still sign-extend. A check should confirm that a relayed event still carries the control handle, message, parameters, time and correct signed coordinates. The other file only gets a re-wrapped CreateWindowExW call, with no change in behaviour.